The OfficeArt reader and the shape drawing each keep their own copy of the fill-type, fill-flags and line-flags property IDs, the picture-fill value, and a helper that reads a boolean property flag. Both copies have to agree on how a shape's fill and line are read. They should share one definition so they cannot drift apart.

Right now two places read the same shape properties. The reader that fills in OfficeArtShape's picture and line has its own FillTypeProperty, FillFlagsProperty, LineFlagsProperty and kFillPicture. Its flag() takes an optional quint32. The drawing code declares the same IDs again, and its flag() takes the shape and an ID. Both follow the same rule: each boolean bit has a "used" bit 16 places above it, and when that used bit is not set the default applies. I'll move the three IDs and the picture-fill value into the shared header. I'll make flag a member of OfficeArtShape, since both callers already hold a shape.

The member reads the shape's own properties. That means in readOfficeArtShape the assignment to shape.properties has to come before the picture and line are worked out. Otherwise flag would see an empty map and fall back to its defaults. The existing tests of shape drawing and picture fills should still pass. Those tests are what guard the reordering, and they should include a picture fill whose fill flag is cleared.